If a camera's rows have gone missing from the cavity database (both the cavity name row and the temp-save row), the cavity name editor still lets an operator enter names for that camera and confirm them. The names then appear stored but are lost. Confirmed names should be kept and the camera's rows should come back.

As I read the editor, saving probably writes each camera's names by updating the existing row in CavityName_table, keyed on Camera. When the row is gone, that update matches nothing but still succeeds, so nothing flags it. The editor then goes on as if the names were saved, and they are lost on the next read. TempSave_table can lose the same camera's row, and I need to check whether the save path relies on it too. The fix I want is for the save to create the row when the camera has none, rather than refusing the save or hiding the camera. Refusing would throw away work the operator has just typed. The confirm path should also only treat the names as stored once a row really holds them.

The test needs to pin down the exact situation: an editor with two cameras, an initialised database, and both of Camera1's rows deleted before init(). It then selects camera index 1, fills all 16 name fields and clicks confirm. After that, getResult(1, k) must return each name. The stored CavityName must be the 16 names joined by single spaces, so the rebuilt row is in the same form as an ordinary one.